Test helpers for the async runtime (building a test `Runtime`, the `kSoon` timeout, the `eventually_async` polling helper, log capture) sit in a header inside the `rt` tree under the `rt::testing` namespace. Tests elsewhere, such as the agent route, tunnel and token-file tests, have to reach into `rt/` for them and spell `rt::testing::`. That couples them to the runtime's source layout, and the nested `testing` name reads close to gtest's `::testing`. The helpers should live in the shared test-support area and be reachable the same way from every test.

Today the semaphore tests include "rt_test_util.hpp" and call `testing::make_runtime()`, which resolves to `radu::rt::testing` because the file is inside `namespace radu::rt`. Every test in this file builds its runtime that way, and the semaphore behaviour under test does not depend on where the helper lives. The agent tests reach the same helpers through "rt/rt_test_util.hpp" and `rt::testing::`. There is already a "support/" include root, which holds things like `temp_dir.hpp`. So the helpers are probably better as a general test-support piece than as part of `rt`.

I am moving the runtime helpers into "support/runtime.hpp" under a `test_support` namespace. I am also splitting log capture into its own "support/log_capture.hpp", since only some tests need it. I am choosing a distinct namespace over keeping `rt::testing` and just moving the file. With the old name, code inside `radu::rt` would keep writing a bare `testing::`, and that sits right next to gtest's `::testing`. `test_support::` reads the same from `rt` and from `agent`. Because the bare name resolves from both `radu::rt` and `radu::agent`, `test_support` probably sits at a level both can see, perhaps directly under `radu`; I still need to confirm where it is declared.

In this file the work is mechanical: swap the include and change each `testing::make_runtime()` to `test_support::make_runtime()`. Other test files also use `kSoon`, `eventually_async` and `LogCapture`, and their `using` declarations and qualified names need the same rename. The token-file test's raw `std::ofstream` write also moves to a shared file-writing helper. The build setup needs a look, so that test targets have the support include path and the old header's source is dropped. No new test is needed: if every existing test compiles and passes with unchanged assertions, the move is confirmed to be behaviour-neutral.